When the server floods the RCON client with replies faster than the window can take them, the system silently drops datagrams and the user never learns that output is missing. The client should report how many replies were lost, so the console and status line can tell the user the output is incomplete.

Today the client's takeFromSocket reads up to kReadBatch datagrams per pass into m_received, and handleReceived passes them on in slices. When the window is busy, the socket's receive buffer fills up, even though kReceiveBuffer is requested and the system caps its size. The system then discards datagrams and nothing in the client notices. I want to ask the system for its per-socket drop count, through a small platform helper that returns an optional, because not every system may expose the count. I record a baseline right after connectToHost in ensureConnected. Then I emit the difference as a new signal, datagramsLost. Polling on every read would be wasteful. Instead I count how many datagrams one pass took, and only when that reaches a burst threshold do I arm a single-shot timer that looks at the count shortly afterwards. The timer does not restart while it is active.

I report only when the count has grown, and I update the baseline when I do, so nothing is reported twice. close() has to stop the timer. MainWindow connects to the signal to show the loss in the console and the status bar. A test should flood a loopback peer with many large replies and check that received plus lost equals the number sent, and that lost is above zero. The flood benchmark should use received plus lost as its stopping condition.